A window that sets its own icon through WM_SETICON gets no visible result today. The caption and the taskbar button keep showing the generic default icon. WM_GETICON cannot hand the icon back either. Applications that brand their windows look wrong, so the icon should be kept and drawn in both places.

Right now the Window object holds the frame state: rect, insets, region, alpha, the window proc and the system menu. It has nowhere to keep an icon handle. So WM_SETICON probably has nothing to store into, and caption painting falls back to DefaultIcon. The fix starts there: I give Window two HICON slots, icon_small and icon_big, mirroring ICON_SMALL and ICON_BIG, both zero by default. I keep separate handles rather than one, because WM_GETICON must return exactly what was set for each size. Zero still has to mean "draw the default".

The other changes follow from that. The default handling for WM_SETICON should store the handle and return the previous one, which is 0 the first time. WM_GETICON should read it back. The caption painter needs to draw the icon into its icon box, and the taskbar button needs to draw it too, shifted by one pixel when the button is pressed because its window is active. That is probably why the look code now pulls in the blit and shell headers. A test should set a solid-colour icon, check both messages, and sample a pixel in the caption box and one on the taskbar button.